The progress dialog and its running-files list show many user-facing strings that never reach the translation system. The window title, form labels such as "File:" and "Length:", the two checkboxes, the snapshot button's tooltip and accessible name, the Pause/Resume/Cancel buttons, and the "%1 Second" and "%1 kb" readouts stay in English even when a translation is loaded. A few neighbouring labels in the same form are already translated, so the dialog comes out in mixed languages. Every visible and accessible string in this dialog should be translatable, in line with the other dialogs getting the same treatment.

Today TRunningFiles and TfrmProgress pass most of their strings to Qt as plain literals. The tree's header labels already go through tr(), and so do the "Time left:" and "Expected size:" rows in the form. Everything else is a raw string: the accessible name "Running files", the window title "Progress", the five other form rows, the two checkbox captions, the snapshot tool button's tooltip and accessible name, and the three push buttons. Reset() does the same when it sets btnCancel's text back to "Cancel". ShowProgress() also builds its time and size readouts with QString("%1 Second") and QString("%1 kb"). lupdate never sees any of these, so they are missing from the .ts files and cannot be translated.

The fix is to wrap each literal in tr(). Both classes already call tr() for their headers and the last two form rows, so the translation context is already set up and nothing structural has to change. Using QCoreApplication::translate with an explicit context, or moving the strings into a shared table, would only add indirection. The other dialogs being converted at the same time use plain tr() in their constructors, and matching them keeps the whole project's catalogue consistent.

Some strings have to stay as they are. Object names like "lstRunning", "frmProgress" and "btnCancel" are identifiers that lookups and tests depend on, so they must not be translated. The "[%1/%2]" task counter in ShowProgress contains no words and can remain a plain QString. For the readouts, tr("%1 Second").arg(...) lets translators move the number or change the unit wording. Plural forms are a related concern, but handling them would need the n-argument overload of tr(). That is a separate change, and I'll keep the existing wording here. Mnemonics in "&Pause" and "&Resume" stay inside the translated source text, so translators can pick accelerators that suit their language.

The Cancel text is set in two places, the constructor and Reset(). Both have to use the identical source string, "Cancel", or they become two catalogue entries. That could leave the button label changing after a reset. Other code probably also sets btnCancel's text to something else during a run, for example when a conversion finishes. That still needs a look, because if it uses a raw literal it will undo the translation partway through.

Other files outside this one need the same treatment, and the preference, file information and watermark dialogs are being converted alongside. After the sources change, the .ts files have to be regenerated so the new entries exist for translators. Some existing translations may need updating where the source text moved into tr() unchanged. These strings had no entries before, so nothing is lost.

For tests, the lowest-risk check is that object names stay the same, since automated lookups by findChild depend on them. A useful test loads a small QTranslator that maps "Progress", "Cancel" and "%1 Second". It then constructs TfrmProgress and checks that windowTitle(), btnCancel->text() both before and after Reset(), and lblTime's text after ShowProgress() all carry the translated forms. Without any translator installed, every string should come out exactly as the old English text, so existing tests that compare captions keep passing.